A peer that connects to the games menu server and never sends anything keeps its place until the server closes. Because the server accepts only MaxClients connections at once, a few silent or stuck connections can lock real games out. A connection that does not send its first frame in time should be dropped. A game that has already spoken should keep its place however long it then stays quiet, and the connection limit still applies.

Right now the server caps how many connections it holds, but a connection that never speaks holds its slot indefinitely. The existing test even relies on this: the silent socket is still connected after the limit is reached and only drops on server.close(). That is the bug. A peer that never identifies itself should not take a slot a real game needs. My plan is a per-connection deadline that starts on accept and is cleared once the first complete frame is handled. I will not use a general idle timeout. A game can sit quiet for a long time during play, and dropping it would break the session. What matters is whether the peer has ever spoken, not whether it is quiet now. I still need to check how a partial first frame is treated. Probably only a complete frame should clear the deadline, so a trickle of bytes cannot keep a slot either.

The test should pin down five things. The silent socket is dropped without any server.close(). Exactly MaxClients clients that each send "bye" and get result 0 are all still connected after a quiet wait, and connectionCount() equals MaxClients. One more client is then refused. An established game still gets 400 for "closed". The final server.close() check moves from the silent socket to one of these games, because the silent one is gone by then.